The table-driven test for shape style geometry in points and inches spends several lines on a named `Case` record that exists only to hold its rows, and the rows themselves are not const. I want the table declared compactly and made read-only, with every case and every check left exactly as they are, so the test is quicker to read.

Today `ShapeStylesInPointsAndInches` declares a local `struct Case` whose fields (style, sizeOnly, ok, then left, top, width, height) sit on four separate lines. It then builds a mutable `cases[]` array from it and walks it with `const Case&`. The type is never used outside that loop, so naming it adds nothing. I plan to fold the declaration into one line as an unnamed struct on a const array. An unnamed type can't be spelled in the range-for, so the loop variable becomes `const auto&`. That is the only follow-on edit.

The rows use positional aggregate initialisation, so the one real risk is field order. I keep style, sizeOnly, ok, left, top, width, height in the same sequence, merging only the two bools into a single declarator, so every row still binds the same way. Making the array const is fine because the loop only reads from it. Behaviour doesn't change, so no new test is needed. The existing cases still pin down the parsed EMU values and which style strings are rejected, including the empty string and the `1e30pt` width.